Tickwell does not handle two common situations well. When the computer wakes from sleep after a schedule time has passed, the day is not checked at once, and the alarms probably fire on their own for times that are already over. A snoozed event does not come back by itself when its snooze ends. The desktop notification also offers only "Show". The wanted behaviour: on waking, one showing of the due events, however many schedule times passed. A snoozed event returns with a fresh notification when its snooze ends. Where the notification server supports buttons, the notification offers Acknowledge and Snooze for the events it lists.

The controller drives everything from a once-a-second tick. EverySecond refreshes the desktop clock and calls CheckDayChange, and each schedule time has its own TAlarm built by SetupAlarms. The controller has no idea the machine slept, so nothing happens at the moment of waking. No code watches snooze ends either, so a snoozed event stays out of sight until something else rescans the book. The desktop notice receives the tray icon and a callback that brings the due window forward. Its only action is "default"/"Show", so the user cannot act on the events from the notification.

For sleep I want a watcher that reports going to sleep and waking up. When sleep starts I store AsleepSince. On waking I use that value, or LastTick if no sleep signal came. LastTick is updated on every tick, so it is the last moment the machine was known to be awake. Then I check the day, and in tray mode, when not suspended, I ask whether any schedule time fell between then and now. For each valid time in AlarmTimes, ScheduleTimePassed finds its next occurrence after since and compares it with now. If any passed, I call SetupAlarms before showing anything. That points each alarm at its next time from now, so none of them also fires for a time that has just passed. The due window and the notification then come up once. If since is 0, the app never ticked, and I skip the check.

For snoozes I could scan the book every second, but that is wasteful. Instead I cache NextSnoozeEnd from the master list and refresh it on the book's Added, Changed, Removed, Reset and DueRebuilt signals. The per-second check then costs only a comparison. When the end arrives, I keep it as from, clear the cached value (the scan notes the next end), and call Scan. I then collect due events whose SnoozeEnd lies in the closed range from that time to now. This range keeps events whose snoozes ended earlier from being announced again. The due window comes forward only in tray mode, with at least one readable schedule time and not suspended. The notification follows the kNotify setting. Woken also runs this check, so snoozes that ended during sleep come back.

The notification's buttons carry event ids, not pointers, because the book may change between showing and clicking. ActOnListed first checks RefuseChange, probably because of read-only mode. It then maps the ids back to items in MasterList. Acknowledge scans first, so it acts on the due list as it stands now, and then calls AcknowledgeAll. Snooze uses SnoozeEndFrom with the kSnoozeMinutes setting. A TTickwellError from either is shown as an error message rather than escaping into a D-Bus callback.

Elsewhere, the header needs the new members and declarations. The notice has to record the listed ids and ask the server once, through GetCapabilities, whether it supports "actions". It offers Acknowledge and Snooze only when the answer is yes and a callback is set. If the server does not answer, this notification goes out without buttons. The notice strings move to tr, and the number of listed lines rises from 4 to 5.

The test needs a fake notification server on a private dbus-daemon that reports configurable capabilities and records the actions and the replaces id. It should pin down three rows. Without "actions", no buttons appear. Acknowledge acknowledges every listed event and saves. Snooze snoozes them, and when the snooze ends they return in a notification that replaces the earlier one.